The control commands "get_parameters" and "apply_preset" answer every request with "Not implemented". A client therefore cannot read a loaded plugin's identity, its current parameter values or its full state, and it cannot restore a saved preset. Without this, sessions cannot be saved and reloaded with plugin settings intact.

The host engine should report a plugin's component description, display name, manufacturer, parameter values and full state. The full state should come as base64 of a binary property list. The engine should also accept such a state back.

A plugin that refuses a state, or whose state cannot be read or serialised, must not crash the host. It must not leave the client without a reply either.

Today the engine can load plugins, stream audio and schedule MIDI, but nothing reads or writes a unit's state. The control layer's two handlers are stubs that return an error reply. I am adding two engine operations. The first, getParameterState, fills a plain struct with the identity strings, the parameter address-to-value map and an optional base64 blob. The second, applyFullState, takes an already-decoded PropertyList::Dictionary. Base64 decoding and plist parsing belong in ControlRequest, next to the other request parsing, so the engine deals only in typed state and its failures.

Both operations start by looking the plugin up with loadedPluginForId. If it is not there, they fail with their own error codes, one for parameters and one for apply-state. Reading happens while the plugin may be rendering on another connection. I rely on parameter values and fullState being readable from any thread, so I take no render lock. The display name falls back from audioUnitName to componentName to empty, and the manufacturer falls back to empty. I walk allParameters with insert_or_assign. Where an address repeats, the parameter visited later wins, and null entries are skipped. A unit without a parameter tree just yields an empty map.

The blob is best-effort. fullState can raise an NSException, and serialising to NSPropertyListBinaryFormat_v1_0 can fail. In either case I log a line through hostLog and leave presetDataBase64 empty, but the call still completes. Losing the whole reply because one unit has an odd state would be worse than a reply without the blob. A missing state, nullopt from fullState, is simply absent and not logged.

Applying is different, because a unit signals refusal by throwing from setFullState. That exception must stop in the engine and become a failed result with AUHostEngineErrorFullStateRejected. The message is the NSException reason, or what() for other std::exceptions, and an empty reason defaults to "AU rejected fullState". I rethrow std::bad_alloc rather than disguise memory exhaustion as a rejected preset, which needs the new include. The unit stays loaded with whatever state it kept. I make no attempt to roll it back, since there is no reliable earlier state to restore.

Tests should pin several things down. A missing plugin fails both calls. A unit whose fullState throws still produces a completed result with no blob. A state that a unit rejects comes back as an error carrying the unit's reason. A round trip through base64 and the binary plist restores the same fullState. On the control side, the handlers need to map these results into replies, and parameter values that JSON cannot write, such as non-finite numbers, need care so a reply is never lost. The synth-state tests also care that bank and program messages sent right after loading do not undo a state restored after them.